Staging reports its failures only by printing an error and bumping a shared, program-wide error count. The file-copying step returns just a number of copies, and folder creation returns a bare yes/no. The caller must then inspect global state to learn whether staging failed, stopped for an interruption, or finished. Staging should instead say directly whether it finished, failed or was interrupted, along with how many copies it made. The exit code can then follow from what happened, not from a counter other code also touches.

Today `stage_files` returns an int count of copies. Its header comment says failures are counted through `log_error` and stop the loop, while an interruption stops it quietly. So a caller that sees a count cannot tell a clean finish from a failure or an interruption without reading the global error count, which is why the header pulls in `common/settings.h`. `create` returns bool, and `copy_one` returns bool as well.

I want staging to return its result. `create` and `copy_one` will return an `Outcome`. `stage_files` will return a small `[[nodiscard]]` struct holding an `Outcome` (Done, Failed or Interrupted) together with the count, because a failure or interruption partway through still leaves some copies made. I won't use a negative count or a separate out-parameter. A sentinel would mix two meanings into one int, and `[[nodiscard]]` makes it hard for a caller to drop the result. Failed from `stage_files` comes after the message for the version it stopped at, so the caller must not print it again. Failed from `create` has no message, so the caller must supply one. The header then needs `common/outcome.h` and `common/commit.h` in place of the settings header.

The source file has to follow. The path builder can return an optional string instead of a bool with an out-parameter. The retry test in `create` probably becomes a failure-kind check rather than a raw errno comparison. The driver should take its exit code from the outcome, not from `g_settings.error_count`. Tests should pin down several cases: Failed with the count of copies made before the stop, a version leading outside the folder giving Failed, an interruption giving Interrupted rather than Failed, and `create` retrying only when a name already exists.